The audio tests render through an OpenAL Soft loopback device and check for silence, but OpenAL Soft dithers its 16-bit output, so supposedly silent stretches carry low-level noise. The loopback output should be exactly silent when nothing plays, so those silence checks are reliable.

Right now OpenLoopback asks for stereo ALC_SHORT_SOFT at the requested rate, and RenderLoopback has the device render straight into the caller's int16_t buffer. OpenAL Soft applies dither when it mixes down to 16-bit samples. That puts small non-zero values into frames that should be zero, which breaks the silence the tests look for. I could turn dithering off through a context attribute, but that hangs on library version details. Asking for ALC_FLOAT_SOFT avoids dithering in the library entirely, so I'll do that and do the 16-bit conversion myself.

RenderLoopback keeps its int16_t interface, so the callers and the Rendered helpers stay as they are. It renders into a temporary std::vector<float> holding frames*2 samples, scales each sample by 32767, clamps to the int16 range, and rounds with std::lround. Silence then comes out as exactly 0. The early path that zero-fills when there is no render function stays as it is. Tests should check that a stopped or finished channel produces all-zero frames and that tone frequency measurements such as ZeroCrossingHertz still pass.